The reusable widget helpers (FittingLabel, FocusGuard, the design fonts, font substitutes, accessibility setters) live in the catch-all `mAPI` namespace, alongside unrelated things like the message box service. Give the widget pieces a namespace that says what they are, so callers and tests read clearly.

Today the calculator page header forward-declares FittingLabel and FocusGuard inside `namespace mAPI`. The focusGuard_ pointer and the figureLabels_ array are typed against those declarations. Callers across the project use the same prefix, for example mAPI::DesignFont, mAPI::SetAccessibleRole, mAPI::SetLabelledBy and mAPI::RegisterFontSubstitutes. MessageBoxService shares that namespace too, although it is binding code, not a widget. A single vague namespace hides which layer each piece belongs to.

I'm splitting it. The widget helpers move to `widgets`, and the message box service goes to `bind`. In this header that only means changing the forward declarations and the two member types. It must stay in step with wherever FittingLabel and FocusGuard are really defined, or the forward declarations will name distinct, incomplete types. Every caller in the page source, main, the window header and the tests needs the new prefix too. A plain rename should leave behaviour unchanged, so I expect the existing look tests to keep passing with only their qualifiers updated.